Several places in the code each work out the executable's folder, or fix separators and file names, with their own hand-written loops. These copies can drift apart and treat edge cases differently. The string tables should be found beside the executable through one shared, well-defined way of getting its folder, so every caller agrees on it.

SelectLanguage currently takes Platform_GetExecutablePath and scans it for the last '/' or '\\'. It truncates at that point, or keeps a single leading separator when the only separator is at position 0. Then it adds the result as a search directory. The crash dialog loader does the same job differently: it reads /proc/self/exe and splits on '/' only. The platform file code has its own IsSeparator and name-splitting loops. Rather than patch each copy, I am giving FilePath shared helpers (Normalized, IsSeparator, FileName, Directory) and adding Platform_GetExecutableFolder, which returns Directory() of the executable path. That gives one definition: no trailing '/', "/" for the root, and empty when unknown.

Here SelectLanguage just takes that folder and passes it to AddSearchDirectory. The old root handling was an odd corner, so the folder helper has to keep "/" for a root-level file. The tests should pin that case down, along with a bare name giving "", "a/b/" giving "a/b", backslash input, drive forms like "C:/x.dmp" giving "C:", and "//srv/share/f". The empty-when-unknown case probably needs a look at how AddSearchDirectory treats an empty path.